The main window class names its data members in several different ways. Some have a leading underscore (the widget bundle, the timers, the closed flag). Some have no marker at all (the speech engine object, the PTT button, the level meters, the beep volume). Inside member functions it is hard to tell a member from a local or a parameter, and the leading-underscore members look just like the leading-underscore private methods. All of the window's data members should follow one consistent member-naming style. Behaviour, settings keys and the on-screen result must stay exactly as they are.

Right now the window's members are a mix. `_teile`, `_startwerte`, `_los_geplant`, `_takt_zeitgeber`, `_letzte_liste`, `_taste_liegt`, `_geschlossen` and `_meldung_ist_warnung` carry a leading underscore. `stelle`, `b_ptt`, `l_lage`, `p_ein`, `p_aus`, `k_thema` and `v_piep_laut` carry nothing. In a function like `_takt` or `_verbinden`, `stelle.zustand()` reads like a call on a local. In `_leer_ab`, `_los_geplant.stop()` sits beside calls to `_ptt`, so a member and a private method look the same.

The fix is to give every data member a trailing underscore and leave the methods with their leading one. I prefer this over making everything leading-underscore. A leading underscore is already the method marker here (`_verbinden`, `_trennen`, `_speichern`, `_meldung`), so a leading-underscore member would not stand out from them. A leading underscore followed by an uppercase letter is also reserved in some scopes, and that is a trap I would rather not keep near new names. A prefix such as `m_` would also work, but it lengthens every use, and the trailing form is a widely used convention that keeps names close to their current spelling. The result is `stelle_`, `teile_`, `startwerte_`, `mikrofone_`, `lautsprecher_`, `taste_liegt_`, `los_geplant_`, `takt_zeitgeber_`, `letzte_liste_`, `v_piep_laut_`, `geschlossen_`, `meldung_ist_warnung_`, plus `b_ptt_`, `l_lage_`, `p_ein_`, `p_aus_` and `k_thema_`.

Some places need care. The lambdas inside `_lage_zeigen` capture `this` and use `l_lage` and `b_ptt`, so those bodies need the new names as well. `eventFilter` compares `objekt == b_ptt`, and the loop in `_takt` builds pairs from `p_ein` and `p_aus`. Some builder functions alias the bundle through `Teile& w = teile_`, so there the `w.` uses stay as they are and only the alias line changes for the bundle. I leave `thema` and `sprache` untouched for now. They are used unqualified alongside `t()` and `SPRACHEN`, and they may well be shared state outside this class. I still need to check where they are declared before deciding whether they belong in this rename.

Nothing observable should move. The JSON keys in `_einstellungen` ("roger_lautstaerke", "roger_hz" and the rest) are string literals and stay the same, so existing settings files still load. The comments that explain the timers and the repaint before `verbinden` remain valid. After renaming `stelle` to `stelle_` and `b_ptt` to `b_ptt_`, the continuation lines of the `verbinden` call and of the `eventFilter` condition sit one column off from their opening parenthesis. I will run the formatter rather than hand-align them.

Beyond this file, the header declarations in the private section have to change together with the uses. So do the constructor and destructor, which set up and stop `los_geplant_` and `takt_zeitgeber_`, `_einstellungen_laden`, `_texte_anwenden`, and the widget-building functions that assign `teile_` fields, `b_ptt_` and `k_thema_`. Any other translation unit that defines `Fenster` methods needs the same sweep. The compiler will flag any use I miss, since the old names will no longer exist.

A behavioural test is hard to write for a pure rename, so the main check is that everything builds cleanly and that the existing tests still pass. Beyond that I would confirm by hand that PTT by mouse (including the double-click path) and by the space bar still works, and that the participant list still refreshes. A search for the old spellings (`_teile`, `stelle.`, `b_ptt->`, `v_piep_laut` without the suffix) should come back empty. Finally, a save-and-reload of settings should produce the same file contents as before.